The inline formatter tests cover emphasis, comments, nowiki and preformatted tags, but nothing checks how links come out: internal links, anchors, images with size options, and bare or bracketed external URLs. A regression there would go unnoticed. The same file also tests how a preformatted tag opened in the middle of a paragraph or indented block splits the output, which is block-parser behaviour and belongs with those tests. It also still uses the older test header path and namespace. I want link output pinned by tests, block-structure cases kept with the block tests, and the file on the shared test setup.

The file tests the inline formatter through `inlineText`, sometimes with a `RunContext` carried across calls. Three tests build the same preformatted-block state by hand: a fresh context with `rawMode` set to `RawMode::PreBlock` and `blockMode` set to `BlockMode::PreTag`. `PreformattedBlockTags` goes further. It checks what happens when `<source>` or `<pre>` opens inside a `Paragraph` or a `PreIndent` block: the text before the tag goes to the written buffer, the paragraph is closed with `</p>`, and the tag is dropped inside an indented block. It also covers the case where no `>` follows. These are questions about how blocks split, not about inline markup.

My plan is to move those block-splitting cases next to the block parser tests. In their place I leave a comment pointing to `BlockParser.PreTagInsideLine` so nobody re-adds them here. The cases that stay are the ones about a block that is already open: a closing tag ends it and is rewritten to `</pre >`, and a closing tag without `>` stays as written but still resets `rawMode` to `Normal`. With nothing open, the text stays in place and the mode becomes `PreTag`. I also drop a few emphasis and comment cases that are simple enough to be covered elsewhere. That needs a check against the shared tests so coverage does not quietly shrink. The repeated setup becomes one small helper in the anonymous namespace. The include switches to the shared `test_support.h`, and the namespace becomes `tarvo::test` so this file matches the others. That header probably provides `inlineText` and `repeat`, which I should confirm.

Links are the gap. For internal links, the tests need to pin these behaviours:
- The target is trimmed of spaces and tabs.
- `.html` is appended unless the name already ends in `.html` in any case.
- A `#` fragment after `.html` is kept.
- A bare `#Part` link is left alone.
- Only the first `|` separates the label, so `a|b` stays intact, and the label is trimmed.
- A `#` in the label is not treated as an anchor.
- `[[Page] x]` passes through unchanged.
- A prefix like `filex:` must not be mistaken for `file:`.

Nested links need their own test. The formatter only goes to a second level, so `[[Page|[[Other]]]]` and a three-level case produce nested anchors that look odd. I pin that current output exactly so any change to it has to be deliberate. The property that matters more is that the output stays bounded: with 2000 nested `[[P|` openers, the output has to stay under four times the input size. That guards against runaway expansion.

Images need several cases. `file:` should match in any case, and `ctx.options.filePrefix` should be prepended to the source. A size option of the form `Wpx`, `WxHpx` or `xHpx` sets width and height, and later options override earlier ones, even with blanks or padded entries in between. Malformed sizes are ignored: `200`, `px`, `x px`, `200pt`, `a200px`. Zero is accepted. An overflowing width clamps to 2147483647. The file name is not trimmed of its leading space and is not scanned for markup, while whatever follows the image is still translated.

External links need coverage of:
- Bare `http` and `https` URLs in any case, where the URL keeps trailing punctuation and a tab.
- Near-misses that must not match, such as `httpx` and `http:/`, while a scheme embedded in a word still matches from the scheme on.
- Bracketed links, where the label is kept verbatim rather than formatted, and where an empty label is allowed.
- A bracket with no label, which falls back to a bare URL that swallows the `]`.
- A URL or `[[P]]` inside the attributes of a tag that passes through.

A small helper that builds the expected `extlink` anchor keeps these expectations readable.